The unbounded-coverage comparison in the split-globals Karp–Miller test suite has too few cases involving omega counters, wider local sets at other statements, and splits across narrower slots. Those gaps could hide wrong coverage answers, which would distort pruning in the Karp–Miller tree. The table should be extended so these behaviours are pinned down.

The test for State::compareUnboundedCoverage walks a table of cases. Each case builds two states with make(g, ...) from triples of statement, local set and counter, and checks the expected result. Existing cases cover locals not counting, a fit that needs reassignment, and no possible fit. None of them exercise OMEGA, and none check that capacity at a different statement cannot be borrowed. I want these edges fixed as regressions, since comparing counters as capacities gets subtle once omega appears.

I'll add four cases. A wider "any" omega at statement 2 must not cover a demand at statement 1, so that gives 0. An l-omega plus a notL count should fit into any-omega and any-1 at matching statements, which the table expects as 2, like the reassignment case. One any-omega cannot be split over two narrower omegas, giving 0. An any-omega demand is not covered when the only "any" slot is finite, giving 0. If the comparison misbehaves on any of these, the implementation probably needs a look too.